When a statement fails, its runner only keeps the error text. A caller therefore cannot tell a statement that failed on its own, such as a syntax error or a constraint violation, from a database it could not use at all, such as a busy or locked SQLite file or a server refusing the connection. Callers should be able to read, after a run, what the engine itself reported: for the embedded SQLite engine its result code, and for the ODBC/server path the native error number. This lets them react to the cause and not have to parse message text.

Today `SqlStatement::Run` clears `LastError` and then takes one of two paths. For an exec on a SQLite connection it gets the raw handle through a local `sqliteHandleOf(const QSqlQuery&)` helper and calls `execSqliteBatch`, which runs `sqlite3_exec` and returns only the message. Otherwise it calls `Query->exec(Sql)` and copies `lastError().text()`. The code is discarded on both paths, so all a caller has is a string. Another file now needs the engine's raw handle too; it probably installs its own busy handler per connection. So I am moving the handle lookup into a shared `SqliteHandle.h` that takes the driver, not a query, and dropping the local copy along with the direct `QSqlDriver` and `sqlite3.h` includes.

I am adding two public fields beside `LastError`: `LastEngineCode` (int) and `LastNativeCode` (QString). Run resets both together with `LastError`, so a success never leaves a stale code behind. On the SQLite path `execSqliteBatch` gains an out parameter. I want the extended result code, for example to tell SQLITE_BUSY_SNAPSHOT from a plain BUSY. But `sqlite3_extended_errcode` reports the connection's most recent error, which may not belong to this `sqlite3_exec` call. So I use the extended code only when its low byte matches the primary `rc`, fall back to `rc` otherwise, and give 0 on SQLITE_OK. On the Qt path I take `lastError().nativeErrorCode()`, which stays empty when the driver reports none. This keeps the string-typed value that ODBC gives and does not force it into an int.

A test should check four things. A failing batch on SQLite sets the matching extended code. A busy file gives a code whose low byte is SQLITE_BUSY. A following successful run clears both fields. A failure through the Qt path leaves `LastEngineCode` at 0.